The serial port box in the Settings dialog only offers the ports the daemon reports. Users who want a stable /dev/serial/by-id name, or the virtual board's pseudo-terminal, cannot pick them. Users should be able to type any device path there. The typed path should be applied, sent to the daemon as the port name, saved in the preferences and read back at the next start. A daemon port-list reply arriving while the user is typing must not wipe out their text.

Today `serialPortInfoListBox` is a plain non-editable combo box. `refreshPortList` clears it, fills it from `m_status->comPorts`, and selects whichever entry exactly matches the stored `portSettings.portName`. `collectSettings` takes `currentText()`. If the stored name is not in the daemon's list, the index becomes -1 and nothing is shown, so a by-id name can never be chosen or even seen.

I'll make the box editable with `NoInsert`, so typed text never turns into a list entry. I'll widen it so a long by-id path is readable. I'll switch completion to popup mode and make it case-sensitive, because inline completion would quietly extend /dev/pts/1 to /dev/pts/12. `collectSettings` will trim the text. Probably the least invasive route is to keep using `currentText()` rather than a separate line edit, since it already covers both picked and typed values. The tricky part is `refreshPortList`. The daemon can reply while the dialog is open, and `clear()` would erase the edit. I'll record whether the dialog is visible and the line edit is modified, then restore the typed text afterwards. A selection from the list that was never applied is not preserved. Separately, a stored name that is not in the list still has to appear as text even at index -1.

The test should type a by-id path, trigger a refresh mid-edit, and check that the text survives and the count stays 2. It should then apply and check `currentSettings`, the status object, and the prefs file. After that, another refresh should show the stored name at index -1, and a fresh window should read it back.